Several test files repeat the same try/catch boilerplate to check that an operation throws a PlanexorError and to inspect its message. The BSpline index-error test is one of them. Each check should be a single readable line, and every test should report a missing error the same way.

Right now the BSpline index-error test runs each operation inside a try block. It calls ADD_FAILURE with "no error for" plus the text when nothing is thrown, and it catches PlanexorError to compare what() against the expected text. The FITS reader and writer tests repeat this pattern with a substring search instead of an equality check. The test support header already has shared helpers, so a helper there, testing::errorOf, can take a callable and return the error message as a string. Each call site then becomes an EXPECT_EQ or a find. Because the catch now lives in the helper, this file no longer needs core/error.h and includes support/test_files.h instead.

The thing to get right is the no-throw case. The helper itself should record a failure and return something that cannot match an expected text, such as an empty string. That keeps the check that a failed index operation leaves curve.count() at 3. I also need to check how the helper treats exceptions that are not PlanexorError.